The methanol plant unit can't be set up from a configuration file. The statement table lists SetExModel and its qualified forms (InFlow, OutFlow, Mode, Calculate, Control, Free, Constrain, Optimise, Equalise), but none of them has a handler. A file that describes a methanol plant therefore creates no unit and fills none of its lists.

These statements should work the way the SetPxModel family already does. SetExModel should create a unit of the ExModel kind that holds a methanol model. Each list statement should add its entry to that unit, echo its line, and apply the same limits and refusals as the other outside-model units.

In the statement order table, every SetExModel row (the bare statement and its nine qualified forms) carries a null handler. Its neighbours, such as the SetPxModel rows for the OpenServer unit, each point at a function. So the reader recognises the keyword and qualifier but has nothing to run for them. The probable result is that the statement does nothing or is rejected, depending on how the dispatcher treats a null entry. That still needs a look, but either way no ExModel unit is ever built.

The OpenServer unit already shows the pattern I want. A creating statement builds an outside unit of the unit type, and each list statement forwards to a shared Outside…Statement helper. I will add a small module, declared in configuration/ex_model_statements.hpp, that follows this pattern:
- ExModelStatement calls CreateOutsideUnit with fs::unit_type::kExModel and the name "ExModel", then attaches a methanol::ExModel built with the unit's name.
- Each list statement finds the current unit of kind kExModel and passes that unit's OutsideModelLists to the matching shared helper, together with kExModelDialect.

Reusing the shared helpers keeps the argument forms, echo formats, list limits and messages the same as for the other outside units. The only ExModel-specific part is the dialect. Writing separate parsing would let the two families drift apart. In the table I only swap each nullptr for the new function pointer and add the include. The order of the entries stays as it is.

One detail needs care. The table row is "SetExModel Constrain", but the echo and the shared helper use "Constraint", so that row maps to ExModelConstraintStatement. The edge cases come from the shared helpers:
- A list statement with no ExModel unit current, for example after SetPxModel, must be refused with a message naming the ExModel kind.
- A Free entry with no preceding Control must be refused.
- Names longer than 79 characters must be refused.
- Too many InFlow entries must give the usual overflow message.
- A non-numeric argument must be refused.

Tests should check all of the following:
- "Meoh*plant" becomes the unit name "Meoh plant".
- The unit has type kExModel and a non-null ex_model.
- Mode entries accumulate in order.
- A Control followed by a Free produces one free entry carrying the Control's name.
- A Constrain with EQUAL sets the equal lower bound.
- An Equalise entry stores its weight.
- The printed echo matches the CFormat layouts exactly.
- Each refusal above produces its message, including the 251 InFlow lines after SetExModel, which must trip the InFlow limit.